Several NTFS engine source files each carry their own private copies of the same small helpers. These include an error-setting Fail, little-endian field readers and writers under differing names (Get16/Get32 in one file, U16/U32 in another), attribute-record accessors, shared header-size constants, and the "Eeek! Mapping pairs update failed" message. The resize code also keeps its own local numbers for the MFT, mirror, bitmap and bad-cluster records. These copies can drift apart and make the files harder to read together. I want one shared set used everywhere, with no change in behaviour.

Right now the resize file defines, inside its anonymous namespace, a Fail that sets g_ntfs_errno and returns -1. It also has AttrType, NonResident, Put32 and Put64 built on memcpy, Get16 and Get32 over plm::ByteView, and record-number constants kMftRecord, kMirrorRecord, kBitmapRecord and kBadClusRecord. The mapping-pairs and attribute-resize files each repeat Fail, their own 16/32-bit readers, a byte-loop Put64, UnnamedData and the kUpdateFailed text; the mapping-pairs file also has a 64-bit reader, a byte-loop Put16 and BaseOf. The attribute-record file uses U16, U32 and S64 instead of Get16 and Get32. Same job, different names, several copies.

The need is consolidation. I'm moving these into one shared NTFS engine helper header under a namespace and pulling them into each file with using-declarations. That way the call sites stay short and the anonymous-namespace layout of each file stays as it is. I could define the helpers in the header at global scope. But the files already have free functions with these short names, so a namespace plus explicit usings keeps every imported name visible at the top of each file and avoids accidental collisions. I'm settling on U16, U32 and S64 as the reader names, because one file already uses them. The Get16 and Get32 calls in the resize file need renaming. Helpers that only one file uses stay local: AttrLength, LowestVcn and HighestVcn in the resize code, and Round8 and most of the field-offset constants in the record file.

For the record numbers, I'll use the project-wide kNtfsMftRecord, kNtfsMftMirrRecord, kNtfsBitmapRecord and kNtfsBadClusRecord instead of a second local set. I still need to confirm they exist where the resize file can see them, with values 0, 1, 6 and 8 as the local ones had. IsMftData, resize_relocate_run, resize_relocate_attributes, resize_relocate_inode, resize_shrink_badclus and resize_update_bitmap all compare r->mref or pass record numbers, so each must switch over.

The edge cases are in the writers. The resize Put64 used memcpy of the host int64_t, while the other files wrote bytes least-significant first. On a little-endian host these give the same bytes, and the shared version should be the explicit byte loop so it stays correct everywhere. Put16 took uint32_t in one file and uint16_t in another. ShiftNameAndPairs passes a uint32_t, so the shared signature must accept that without a narrowing surprise; truncation to the low 16 bits is what both versions already did. Fail has to keep setting g_ntfs_errno exactly as before, because callers such as resize_relocate_inode inspect it afterwards. Constants like kNonResidentHeader (64) and kRunlistBlock (4096) must keep their values, and kUpdateFailed must keep its exact wording, misspelling included.

Beyond these three files, other NTFS sources probably carry the same duplicates and could adopt the header. Each file needs the include added. I also have to make sure no file ends up with both a local definition and a using-declaration of the same name, which would fail to compile.

For tests, nothing here should change on-disk results. The existing resize and attribute-resize tests should pass unchanged. A small unit test of the shared helpers is worth adding. It should check that U16, U32 and S64 read little-endian values at unaligned offsets, that Put16, Put32 and Put64 round-trip including negative 64-bit values, and that Fail returns -1 and leaves the given code in g_ntfs_errno. A resize test that moves the mirror or shrinks $BadClus would confirm the record constants resolve to the right records.